zlkbitmapCreate can compute a wrong byte count when both width and height are very large, so the size check may not reject them. Any dimensions whose 4-byte-per-pixel buffer would exceed 0x7FFFFFFF bytes should reliably return nullptr.

Right now the function widens width to int64_t and multiplies by height and then by 4 before comparing with 0x7FFFFFFF. Width times height alone is at most (2^31 - 1)^2, which fits in int64_t. Multiplying that by 4 can pass the signed 64-bit range, though. That is undefined behaviour, and in practice the value could wrap to something small or negative and slip past the check. I'll keep the pixel count as its own int64_t value. I'll compare it against 0x7FFFFFFF / 4, and only multiply by 4 once it has passed. The bound stays the same: since the byte count is always a multiple of 4, count * 4 is at most 0x7FFFFFFF exactly when count is at most 0x1FFFFFFF. The check for negative width or height stays, and so does the later bytes variable.

A test should confirm that width = height = INT_MAX returns nullptr. It should also check the edge cases: a product of 0x20000000 pixels is rejected, while 0 by 0 is still accepted and still gets at least one byte of storage.